When the machine-wide settings cannot be saved, the setup and the panel always report a lack of access rights, even when the hive refused the write for some other reason. Users need to see the hive's actual reason, such as a read-only file system or a failed constraint.

Today Save returns false when StoreMachineSettings or StoreHosts fails. Its callers (TKelvaneSetupActions::SaveSettings and TPanelSettingsApply::saveSettings) have no reason to show, so they print systemErrorText(EACCES), which is a guess. The Registry object already knows why it failed: reg.failure() carries the hive's own text. So Save should capture that text and keep it where callers can read it. A thrown exception is the wrong tool here, because false already means "this process may not write it", and the per-user part still gets saved. I'll add a lastError_ member and a LastError() accessor.

I clear lastError_ in every Save that gets past its first checks, before the stored passwords are made. I take the failure from StoreMachineSettings first and fall back to the one from StoreHosts, because a later call could overwrite reg.failure(). If the hive gives no text, I say that the machine's settings cannot be written to machineHivePath(). Tests in both callers should add a trigger that refuses inserts and expect exactly "constraint failed".